The print log "Texte2.txt" depends on hidden global state. Outside a job session, every printed piece opens the log under a fixed numbered-file slot and closes it again, and that slot is shared with the rest of the program. Inside a session, a global counter and a global file handle keep the log open. Because of this, the line printing and line breaking routines cannot be used without leftover process-wide state, and tests must close every working file to clean up. I want each caller to own its print log explicitly. The log should be open for exactly as long as that caller's session lasts.

Today `appendToLog` has two paths. When the global `sessions` counter is above zero, it writes through a file-scope `sessionLog`, which the first record creates. Otherwise it opens `Printing::LogName` in append mode under `LogFileNumber`, which is 1. It writes the record with `WorkingFiles::writeValue` and closes the file again. If the write throws, it closes the slot so the number stays free, and then rethrows. `LogSession` does nothing beyond incrementing the counter and decrementing it, and the last one to end resets the global handle.

The trouble is the coupling. A call to `PrnText` outside any session takes file number 1 from the shared table for a moment. The numbered-file table is shared across the program. The print job test still checks that the text file gets number 1 and is closed again afterwards, which shows how entangled the two are. The state is also global, so two sessions share one handle, and a test has to call `WorkingFiles::closeAll()` to undo whatever a failed case left open.

My plan is to make `LogSession` own the file itself through a `unique_ptr` to `WorkingFiles::AppendedFile`, opened on the first record. `PrnText` and `CoupeLigne` will take the session by reference and call its append method in place of `appendToLog`. I considered keeping the counter and only dropping the numbered-file fallback. That would still leave the global handle, and the routines would still work without any session, so the open-per-piece behaviour would quietly survive in some caller. Making the session a required parameter forces every caller to decide how long the log lives. Because the header only forward-declares `AppendedFile`, the constructor and destructor have to be defaulted in the source file, where the type is complete.

Several edge cases matter. If the log cannot be opened, `make_unique` throws before the member is assigned, so `m_file` stays empty and the next record tries again. The header comment should say so. A negative indent still fails with `InvalidCall` before anything is opened. A piece whose printing fails has already been logged, and the session stays usable for the next piece. The old code wrote `Cp1252::encode(record)` followed by CR LF. I now go through the file's `writeValue`, which I expect handles both the encoding and the line ending, but that needs a look. The rounding of X over 100 is unchanged.

Other code has to change too. `CoupeLigne` must pass its session on to each `PrnText` call, and the print job must probably hold a session for its whole run. Every test that calls these routines needs a session. In the line-output test I will keep an optional session that is created in `init` and reset in `cleanup`, in place of `closeAll`. That reset also closes the file before the scratch folder goes away.

The existing tests should pin this down. `logsBeforePrinting` must still find both records in the log, including the failed one. It must also find a third record after the failure, and the comment there should now say the log still takes the next piece. `logIsWindows1252` and `logIndent` guard the byte format. `logThatCannotBeOpened` uses a directory named Texte2.txt and must still give an error, with no printed lines and Y unchanged.